A MemberReader can be copied or assigned without complaint today, yet the record views it hands out point into its own text, so a copy can end up reading through views into another reader's buffer. Such misuse should fail to compile. LineReader's offset accessor also looks unused and can go.

MemberReader owns the file text passed to its constructor and cuts each record into fields that refer back into that text. The implicit copy constructor and copy assignment copy the string along with any stored views. The copy's views would still point into the source object's buffer and dangle once the source dies or moves on. I want to reject copying outright rather than write a copy that re-points the views, because no caller should need two readers over one file. Callers such as del_data already take it by reference. Deleting the copy operations also stops the implicit move from being declared. That suits me, because moving a short string can relocate its characters and break the views too.

LineReader::pos() probably has no remaining callers, so I am dropping it and keeping skip(), text() and number(). Before building I still need to grep the project for uses of pos(). A test should pin down with static_assert that MemberReader is neither copy-constructible nor copy-assignable.